The in-memory host can only take pixels in and hand them out as a std::vector<float>. A caller that already holds a frame in its own buffer has to copy it into a vector first, and one that wants the pixels in its own buffer gets a fresh vector to copy out of. For large frames that means extra whole-frame copies. A scene also cannot be emptied for loading afresh; cameras can only be added. I want images built from, and read into, a caller's buffer, and a scene that can be reset without freeing cameras the module still references.

Today a MemoryImage built from packed pixels takes a const std::vector<float>&. It computes the row as width times 4, with a negative width clamped to 0, and the rows from height clamped the same way. It throws std::invalid_argument ("N floats for a WxH image") when the vector's size differs from row times rows, and then writes the rows into its own store, whose pitch adds ROW_PADDING. pixels() reserves the packed size and appends each row from the store. Both paths force the caller's data through a vector. Callers that own a buffer pay for a copy they do not need, probably the job code now being split out below the command line.

I'll add a constructor taking a const float* and a count, and make the vector constructor delegate to it with data() and size(). The check and the message then live in one place, and I avoid a second copy of the row-writing loop. MemoryHost::make_image gets a pointer overload. It computes the count itself from the clamped width and height, so the size check always passes there and the caller simply promises the buffer is large enough. The header comment should say that packed holds width x height x 4 floats. On the way out, copy_pixels_to copies each row with std::copy_n from the padded store into the packed destination at y times row. It skips the padding, and it writes nothing when width or height is zero or negative. I'll also note in pixels() why it appends rows rather than zero-filling first.

For MemoryScene, the only way to change the cameras now is add_camera, and the cameras live in a vector of unique_ptr. Calling clear() on that vector would free any camera the module still holds a reference to and leave it a dangling pointer. So clear() moves every camera whose ref_count() is not zero into a new held_ vector, drops the rest, and sets the active index to 0. The kept camera stays alive out of the scene, where the ledger can still report it as a leak rather than a crash. The header needs the declaration and the held_ member.

For edge cases: a count that does not match must still throw through the vector path with the same message. A 0 x N image must construct and copy without touching the store. A scene with no held cameras must end up empty with nothing in held_.

A test should check that the pointer constructor rejects a wrong count. It should check that copy_pixels_to fills a buffer identical to pixels() for an image whose width makes the padding matter, and that make_image from a pointer round-trips the values. For clear(), it should take a reference on one camera and clear the scene, then check that size() is 0 and the active index is 0, that the referenced camera is still usable, and that the ledger still counts it.